The CLI source files carry no licence notice, and their layout is inconsistent. Some bodies sit on one line after a short `if`. Some trivial functions are spread over several lines. Comment alignment and line wrapping drift from file to file, and there are stray blank lines.

Each file should state that it is GPL-3.0-or-later in a machine-readable way. The formatting should follow one consistent style, so that future diffs show only real edits and licence scanners can classify the sources. Behaviour must not change.

Right now the Fibonacci run file opens straight with its own header include and has no licence marker. In RunFibonacci, each optional command-line override (price1, price2, date1, date2, name, notes) is applied by a single-line `if` with the assignment on the same line. FibonacciReport is a one-statement function written over four lines, and there is a doubled blank line after the includes. The Gann and history files show the same kinds of drift.

My plan is to add an SPDX GPL-3.0-or-later line at the very top of each file, then reformat consistently. Every guarded assignment moves its body onto its own indented line. Trivial one-statement functions such as FibonacciReport and GannReport collapse to a single line. Trailing comments in the struct declarations realign, and long QStringLiteral chains break at each `.arg`. The extra blank line goes.

I'm doing this as mechanical formatting rather than hand edits, because the sibling files need the same treatment and a shared style keeps them consistent. A formatter config probably belongs in the repository so the style sticks; that needs a look.

Nothing semantic may move. The braceless `if` bodies stay single statements, so moving them onto the next line does not change which assignment each condition guards. WithCrLf is still applied to notes. The return of FailureOf(CalculateFibonacci(...)) is untouched. DateOrNull keeps its comment and default argument.

Existing CLI tests should pass unchanged, with no new behaviour to pin down. I will still want a run that confirms output listings, reports and JSON for the Fibonacci, Gann and history commands stay byte-identical.